Writing a compressed package is slow: the whole plain package goes through zlib on one thread, so large packages take far longer than they need to on multi-core machines. Compression should use several threads, one per core by default. The compressed output must stay readable by the existing reader and must not depend on how many threads were used.

Right now CompressedPackageWriter owns a single z_stream. begin() calls deflateInit and then writes the 12-byte header (magic plus big-endian plain length). Each write() goes through deflateAndWrite, which feeds zlib in slices of at most 1 << 30 bytes and writes whatever comes out to m_fd. finish() passes Z_FINISH. All of it is serial, so compression speed is capped at one core. I want to move the deflating into a separate ParallelDeflate object that owns the descriptor side and a pool of workers. The header stays in the writer, and begin() then starts the deflater.

Output has to be byte-identical for every worker count. That rules out letting chunk boundaries follow thread scheduling. Chunking must be fixed, with the blocks written back in order as a single zlib stream the reader can still expand. workers = 0 means one per core, and the constructor gets a default so existing callers keep building. A test should write the same input with 1, 2 and many workers and check the bytes are equal, then decompress and compare the result to the input. It should also cover empty input and writes that span chunk edges.